Resetting the simulated process can misbehave when tearing down one registered value is the first use of another holder, which then registers itself while resets are still running. Resets must still run latest-registered first, then clear the clock and the event log.

Today `onProcessReset` stores `std::function` callbacks in a vector, and `resetProcess` walks it with reverse iterators. If a callback's teardown touches a holder for the first time, that holder registers during the walk. The `push_back` can reallocate, which invalidates the iterators. It also moves the `std::function` that is executing at that moment. That is undefined behaviour. I plan to keep a plain record per entry instead: a holder pointer and a reset function pointer, added through an internal `detail` registration. The walk goes by index from the end. The pointers are read before the call, and nothing in the record is touched after it, so a reallocation during a reset does no harm.

An entry appended mid-walk lands above the current index, so this pass skips it. It stays registered for the next reset. Anything that called `onProcessReset` now has to go through the holder-side registration, and those callers still need a look. A test should cover a reset whose teardown registers a new holder. It should also pin down the latest-first order, and check that time and pending timers are at zero and the event log is empty afterwards.